When a folder holds two entries whose names read the same, one named with CP932 bytes and one named in UTF-8 (for example "テス"), the jukebox gives both the same name. That name leads to only one of them, so the other cannot be chosen, listed or opened. Every name the jukebox gives an entry should lead back to that same entry.

The same kind of loss happens when converting a song. A folder chosen with "Other Folders" should keep its CP932 bytes on the way to the converter, and the converted song should then play. Paths shown to the user should still read as the folder chooser shows them.

Right now nativePath tries the UTF-8 form of each part first. It uses the part's raw bytes only when no UTF-8 entry exists. listableName turns a UTF-8 name into CP932 text without looking at what else sits beside it. With both twins present, both map to the same CP932 text, and nativePath always lands on the UTF-8 one. The CP932-named folder can't be reached, because its own bytes equal that CP932 text.

I'll reverse the order in nativePath: the entry named by the exact bytes wins, and the UTF-8 form comes second. A name given as bytes then always reaches the entry with those bytes. For the other direction I need a version of the name function that knows the folder. That is listableNameIn. When a CP932-named entry of the same text exists beside the UTF-8 entry, the UTF-8 entry keeps its own bytes as its name, so the two names stay distinct. programPath has to apply the same rule part by part. The folder listing should call the folder-aware version, passing the folder with a trailing '/'.

Because names can now be raw UTF-8 bytes, I also want a pathShown helper that renders a CP932 path for display. In AutoConvert, a chosen folder string should go through nativePath rather than being wrapped raw in fs::path.

The tests should pin down several things. Both twins round-trip through programPath and nativePath. An entry with no twin, or one that doesn't exist yet, still gets a CP932 name. pathShown reads alike for both twins. The listing names each twin apart. The "both there" case in the older test now expects the byte-named entry.